The engine's Portuguese diagnostic texts are built inline as hand-escaped Latin-1 string concatenations, each copied into the place that throws or warns. The same "cannot be part of a file name" sentence shows up in several places, differing only in subject and tail. The folder-missing and missing-subfolder wording is also duplicated between the headless watcher and the form. I want each message worded in one place so the texts stay identical, and so a later wording or encoding fix is made once.

In this file, firstChildOfRoot, secondChildOfRoot and requireFileNamePart each throw Error with a sentence spelled out inline. The accents are written as \xE7, \xE3 and \xFA escapes, and a comment beside each gives the readable form. The file-name sentence is nearly the same as warnings pushed in the schema-failure and batch-assembly handlers. The batch one swaps "A requisição" for "A lista", and both add a suffix. Copy-failure, out-of-memory and missing-folder texts are likewise written where they are used. I'm moving every text into one messages header and source under kelmar::engine::messages. Here that means calling noElementInsideRoot, noReceiptNumber and unsafeFileNamePart with kRequestSubject, plus the include.

A single parameterised unsafeFileNamePart, taking a subject, name, shown value and consequence, fits better than three near-identical functions. This call site passes no consequence, so the argument probably needs a default of an empty string in the header. The message must then end right after "nome de arquivo", as it does now.

I'll keep the escapes byte for byte so nothing a client compares against changes. outOfMemoryMessage in the polling tick goes away in favour of messages::outOfMemory, so any other caller of it still needs checking. Tests should pin the exact strings, especially the request form with no suffix against the list and error-copy forms with their ": …" tails.